The join dialog's "mark files as chapters" box has rules that no test covers. By default it is ticked. When the user clears it, the dialog should remember that for the next join. When the selected files already carry chapters of their own, the box should start cleared, and that cleared state must not overwrite the remembered choice. It should be disabled when the user picks recompression, and hidden for files that cannot be copied. These rules need a test so they don't silently regress.

The join form tests can only build fake file lists from a type, a size, a frame rate and an audio flag. That is not enough to describe files that can be joined without recompression, so cbxMarkChapters has never been exercised. I need a helper in the fake list that makes a copyable entry. It would have a container name, H.264 video, AAC audio, an optional set of further streams and a chapter count. It reuses the plain add path and then fills in CopyFormat. Both the helper and the test need AV_CODEC_ID_AAC, so each includes libavcodec's codec_id header inside extern "C".

The test should run a chain of joins in one temp directory. Each join clicks btnJoin, because the remembered setting is probably only stored when the dialog is accepted. The first join on plain files expects the box ticked and clears it. The next join expects it cleared, meaning it was remembered, and ticks it again. Then files with two chapters of their own expect it cleared, and the user clears it there. The following plain join must still show it ticked. That proves the cleared state from the chaptered files was not written back as the user's preference. Each step also checks that Choices().MarkFilesAsChapters agrees with the box.

There are a few edge cases. With recompression chosen by clearing cbxJoinWORecomp, the box should be disabled and MarkFilesAsChapters should be nullopt, not false. A plain AVI list should hide the box entirely. Giving the first plain file a French AAC stream that the second lacks also lets me check that lblNotes reports the missing French sound track. I print the note text on failure so a wording change is easy to diagnose.